The bill-form page tests and the frame-reuse tests each build the same fixture by hand. Each copies the shipped program folder in bid mode without the setinfo files, opens an empty project session with the fee cache installed, attaches a recording presenter, and runs a form the way the report menu does, either framed or with a save and reload around it. The two copies can drift apart. A change to how the menu runs a form then has to be made twice. Both suites should rest on one shared fixture and keep testing exactly what they test now.

Right now BillFormPages derives straight from ::testing::Test and does the whole setup itself. SetUp makes a scratch root, copies every entry under TL_BINARY_DIR/data except those whose names start with "setinfo", and builds the AppContext with TenderSide set to false. It opens the project window for "滨江学校教学楼工程", installs a TFeeCache, and finally creates the RecordingPresenter. TearDown clears the working files and removes the root. MenuPdf either calls PrepareSessionForReport and RestoreSessionAfterReport, or commits, saves grids and reloads. It then returns the last presenter call's PDF, or an empty string unless exactly one new call was recorded. FrameReuse has the same block almost line for line. Its Print differs only at the end, where it squeezes the PDF text.

The cause is duplication, so I'm moving the shared part into a ShippedBidSession base next to ReportRunTest and RecordingPresenter. The shared part is the session opening, the teardown and the menu-run helper. The base's MenuPdf takes the form name first and framed second. I keep BillFormPages' own MenuPdf with its signature of (framed, form = "分部分项工程量清单与计价表") and have it forward to the base. That way none of its test bodies need touching. FrameReuse's Print becomes a call to MenuPdf followed by Squeezed(PdfText(...)), and it returns an empty string when the PDF is empty.

The open step uses ASSERT_NE on the session, and gtest asserts only return from the function they are in. So OpenSession has to be called under ASSERT_NO_FATAL_FAILURE, or SetUp would go on to dereference a null s. Both subclasses keep their tool checks before calling it. I'm not overriding TearDown in the subclasses, so the base's cleanup runs.

Ordering matters. Before, the presenter was created at the end of SetUp, after the nodes were built and fees collected. Now it is created inside OpenSession. The recording presenter should not observe anything until a report runs, and MenuPdf compares call counts from before and after each run, so creating it earlier should make no difference. The shared header also needs to include fee_cache.h for TFeeCache. The unused engine parameter of ShowDesigner in that header can be commented out while I'm there.

No new tests are needed. The existing bill-form page tests and frame-reuse tests should pass unchanged, since they now exercise the same setup through the base. That confirms the copied program folder, the bid-mode setting, the framed and unframed run paths and the empty-on-no-preview result all behave as before.